Objects that answer to_str or to_int only through method_missing, with respond_to? saying yes, are not accepted where Strings or Integers are expected. Regexp ===, Regexp.union-style pattern conversion, String#sub/gsub/scan patterns, MatchData#[] and Regexp.last_match indexes reject or ignore them. Ruby honours such objects. Also, a block that modifies the receiver during sub!/gsub! should raise "string modified" rather than have its change silently lost.

Today the conversions go through mrb_respond_to or mrb_str_implicit_check, which only see methods the object actually defines. A proxy that handles to_str in method_missing and says so via respond_to? is treated as having no to_str, so === returns false and patterns raise TypeError. I want one predicate that first checks the real method and then, for non-immediate objects that have respond_to?, asks respond_to?(name, true). On top of it goes a text helper: a String passes through, no to_str gives nil so callers keep their own errors, and a to_str returning a non-String raises TypeError. I'll declare both in the shared header so the match, string and last_match code can use them.

convert_arguments then applies text conversion only to the first argument, and skips when it is nil. last_match converts a to_int index unless it is already an Integer, String or Symbol. In substitute I compare self's pointer and length around the yield for the bang variants. Tests should cover method_missing proxies in each spot, a bad to_str result, and a mutating gsub! block.